Logging an export run that produces many files goes through the single-file logger once per file. Each call reads the whole log, prepends one line and rewrites it, so a large batch is slow, and a failure partway leaves the log half-updated. A run should log all its files in one atomic write, in the same order the per-file calls would have produced.

Today sub_Log_Export takes one file name and reads the folder from the "Paramètres"/"Dossier" setting. It reads the log's existing bytes, fails if they cannot be read, and saves one new line (name, tab, current date, CRLF) followed by the old bytes through platform::saveFile. A batch export would therefore rewrite the log once per file. I am adding a batch function in the common namespace that takes the folder explicitly, so the export run can pass its own data folder. It returns success without touching the log when the list is empty. Otherwise it reads the log once, stamps every line with a single date, writes the names in reverse so the last file comes first, and saves once. sub_Log_Export then becomes a thin wrapper that passes a one-element list.

Reverse order matters because per-file calls would have put the last file on top. Tests should check that the new lines carry the same date and sit above the older lines, which stay unchanged. They should also check that an unreadable log is left as it is and nothing is written, and that an empty list writes nothing. The header needs QStringList.